When the test MINT interface runs in block mode, the generated design still builds the DQ groups, even though block-mode tests supply those by hand. The generated groups clash with or duplicate the hand-made ones. In block mode, the DQ group creation step should be skipped like the other hand-built steps.

In the FTK_TEST_MINT_INTERFACE constructor, m_design_step_hook is a lambda that captures options.block and decides, for each named design step, whether to return FTK_MINT_STEP_PASS (skip it, because the test builds that part itself) or FTK_MINT_STEP_RUN. Right now it skips create_dqslb_postamble_sampling_path_cells only in block mode, and always skips create_dqslb_mux_paths_cells and create_dqslb_bus_path_cells. create_dq_groups always runs, so block-mode tests that build their own DQ groups get a second, conflicting set.

The fix is to add create_dq_groups to the hand_made condition, gated on block in the same way as the postamble step. It must not be skipped unconditionally, because non-block tests probably still depend on MINT creating the groups. Keeping the list inline fits the current style for a handful of names. The block-mode fixture that creates DQ groups by hand probably needs to be in place or checked. A test should confirm that in block mode only the hand-built DQ groups exist, and that non-block runs still get groups from MINT.